Generated scripts have two faults. In an Adaptive Server script with a connect header, the database name goes into "use", "drop database" and "create database" as it stands, and into sp_dboption as a bare word, so a name with a blank or a reserved word breaks the script. In Oracle scripts, a CREATE TYPE is written without the "/" line SQL*Plus needs, so the next statement is read into it. Also, an InterBase-style domain, which Oracle cannot express, vanishes silently. Each should produce a script that runs, with a note for what was left out.

In WriteHeader the connect branch concatenates db straight into "use", "drop database" and "create database". Only the sysdatabases lookup wraps it in literal(). sp_dboption takes the database name as an argument, so it gets db bare as well. I route every place that names the database through identifier(db). The sp_dboption argument gets literal(db) instead, because it is a value there, not a name. The table-header branch's "use" needs the same fix. The fuzz builder's Nameable restriction to plain characters for Adaptive Server can then go, the name case for blanks stops being skipped, and cases for reserved words, a closing bracket and "go" can be added.

WriteDomains always goes through WriteSection, so an Oracle type ends like an ordinary statement with no "/" terminator. An Oracle type is a PL/SQL unit, like a routine. So for dbOracle I send Domains through WriteBlockSection, which already handles that terminator for routines, rather than giving WriteSection a special case.

That path has a branch that skips an object and continues. Probably it is taken when the dialect cannot write the object. A domain of no type kind writes no text in Oracle, so there I add a "-- domain NAME: not written, this dialect has no domains" line, the same way triggers get one. Tests should check several things. The note is present. A nested-table type ends with "/". Columns on the unwritten domain carry its base type, default and NOT NULL. Outside comment lines, no line names the domain or its description. That also covers the grant and the description being left out.